Scenario tests that need the root tab bar each dig it out themselves. They cast the main tab menu to the drawer container and take its centre, or they keep a private copy of that lookup. We want a single shared fixture way to reach the booted app's root tabs, so the drawer layout is known in one place.

In this video test I reach the places tab the long way. I static-cast ZPTManager's mainTabMenu to fm::drawer::DrawerContainer, then dynamic-cast its centre() to fm::ui::TabBarController. The same two lines appear in the list-refresh test. The signed-in-state test has its own local tabs() helper doing the same thing, except that one also guards against a null root. Since the fixture now offers a static rootTabs() that does the lookup with that null guard, I replace the two lines here with a call to it. The rest stays as it is: viewControllers().at(1), the navigation cast, the detail cast and ASSERT_TRUE(detail).

The fixture is the right home rather than a per-file helper because every scenario test already derives from ScenarioTest, and the drawer-in-front-of-tabs layout belongs to the app, not to any one test. This file's includes for the drawer container and ZPTManager probably become unused and need a look. The test's behaviour stays the same.